Today the prediction counts every hour of every day, so a forecast ignores nights, weekends and other non-working time. Users want to tell the program which hours count as working time. The prediction should then be computed against that calendar, and the setting should be reachable from the Predict menu. The status bar should show the setting, and it should survive restarts. When the user has set nothing, predictions should stay exactly as they are now.

At present, MainForm::Recalculate passes only m_parameters to kestrun::computePrediction, so there is nowhere to put a work calendar. I'm giving the form a WorkingTimeSection member. It owns the calendar, which stays off unless the user sets one. Recalculate hands that calendar to computePrediction, and a public workCalendar() accessor lets other parts of the UI read what the prediction is using. I'm not adding the calendar to JobParameters. I keep it in its own section with its own load and save, called alongside LoadBarLayout and SaveBarLayout on SettingsFile. That way the existing property store and parameter binding stay untouched. The save runs inside the same guarded block as the bar layout, so it only happens when StoreProperties succeeded.

The UI side needs a PredictWorkingTime command that appears as a grouped link after the target-kind items in the Predict menu. The bar builder needs a linksAfterKinds slot to place it there. There will also be a status panel, m_statusWorkingTime, created in buildWorkingTimePanel from buildStatusBar and refreshed by showWorkingTime. Edge cases to check: a settings file with no working-time data has to load as "off", and a calendar left off must give the same predictions as before. Tests should pin down that round trip and that unchanged result, plus a calendar that actually shifts the predicted finish.